The chart widget draws correctly but ignores the user. Clicks, double-clicks, right-clicks, drags, the mouse wheel, key presses and horizontal scrolling all do nothing, and the cursor shape never changes over the chart's parts. So nobody can select or open the properties of an axis, series or label, zoom into a rectangle, pan, drag marker lines, edit a data point, measure between curves or edit label text in place. Make the chart interactive again, driven by the usual mouse and keyboard messages, and keep the parent informed through its existing notifications.

Today the chart class only overrides painting, background erasing and command handling. The properties dialog is reached through a function pointer that the dialog code installs. RunChartPage calls it if it is set and silently does nothing otherwise. Nothing in the chart reacts to input, so every interactive feature is simply unwired. The label class cannot start or end in-place editing and has no context menu.

I will override the mouse, wheel, key-up, set-cursor and horizontal scroll handlers on the chart. PreTranslateMessage goes in the public section so key strokes can be seen before normal dispatch, probably for the in-place label editor. The shared work goes into a few members. HitTest takes a hover-only mode that reports a hit without changing anything, for cursor shapes, and a full mode that selects, notifies and optionally opens properties. It does nothing on a non-interactive chart. ZoomToRect, PanBy and SnapMeasurePoint cover the rest; SnapMeasurePoint moves point.y onto the nearest curve and records it as the start or end of a measure. Because the chart now opens dialogs itself, the runner indirection is more trouble than help. I will include ChartDialogs.h directly and drop SetChartPageRunner and RunChartPage from both the header and the source, and the label will call RunLabelDialog the same way. Every caller of the removed functions still needs checking.

Only one mouse exists, so the marker being dragged, the (series, point) pair being edited and the point-edited payload become static members shared by all charts. DraggedMarker carries a graph pointer so that a second chart does not act on another chart's drag. Its fields start at -1 and null to mean "nothing dragged". Edge cases to handle: a release outside any object, a press on an object whose tracker starts a modal drag, and a label edit that must copy the text back before its edit control is destroyed.

Tests need real input rather than direct calls. The test fixture will build Qt mouse, wheel and key events and send them to the chart's client widget. A press on a tracked object queues its release first so the modal drag ends. The parent window will also keep copies of XGN_CURSOR_MOVED records so cursor notes can be checked. The tests should pin down zoom-to-rectangle ranges, panning, marker dragging, hover cursors and label editing. The PlainChart fixture probably moves to the shared helpers. A benchmark will measure one cursor-mode mouse move during a selection drag on the day chart.